The same "strip blanks from both ends" rule is written twice. The search-filter code has its own QString helper, and the INI-file reader has its own string_view helper. In both, a blank is any character with code 32 or lower. The search helper is also declared in the search header, so other code may come to rely on it. I want one shared definition of this rule, in the os layer, for both text types, so the two places cannot drift apart. Trimming results must stay exactly as they are today.

Today the search module defines `trimmed(const QString&)`. It walks in from both ends while `unicode() <= u' '` and returns the `mid` between. It is declared publicly in its header with the comment "Blanks (code 32 or lower) off both ends." The INI reader has a file-local `trim(std::string_view)` that does the same over bytes. It casts each byte to `unsigned char` before comparing with `' '` and shrinks the view with `remove_prefix` and `remove_suffix`. The two helpers exist separately only because each file needed one. Nothing ties them together, so one could later be "fixed" to trim differently from the other.

My plan is to move the rule into the os layer, in a new `os/Blanks.h`, as `os::trimBlanks`. It will have two overloads, one taking and returning `QString` and one taking and returning `std::string_view`. Then I will point every caller at it. In the search code that means the parts in `numbers`, the year text in `textoParaData`, the empty-date and empty-time checks, the "no parameter given" test in `montaPesquisa`, and the quoted values for ACAO, USUARIO, TABELA and the LIKE on LOG. In the INI reader it covers section parsing, key parsing, `checkName`, and the section and key comparisons in `findValue` and `withValue`.

I am not switching to `QString::trimmed`, even though the Qt code invites it. Qt trims by `isSpace`, which removes characters such as U+00A0 and leaves control characters below 32 alone. Both are changes in behaviour here: a field pasted with a stray control byte would stop matching, and the blank-date check against "/  /" could shift. The std side has no equivalent I can use, and `std::isspace` depends on locale and on sign. So the shared helper keeps the explicit "code 32 or lower" test.

There are edge cases to carry over. A string that is all blanks must come back empty, not cause an out-of-range step. The string_view overload must keep the unsigned cast, or bytes from 0x80 up in Windows-1252 INI text would be negative and get stripped as blanks. That overload also returns a view into its argument. This is fine for the current callers, which all pass views of longer-lived text, but any new caller should not pass a temporary std::string. Interior blanks must survive, because the "/  /" comparison depends on the two inner spaces.

Other places also need work. I will drop the `trimmed` declaration and its comment from the search header and remove the definition. Tests or other modules that called `trimmed` probably exist and still need a look, since they will have to move to the new name. I will also check that the new header is included wherever the os sources are built, so the project picks it up.

Tests should pin down the shared helper directly for both overloads. They should cover empty input, all-blank input, and leading and trailing tabs, CR, LF and control bytes being removed. Interior blanks must stay. For the QString overload, U+00A0 must stay; for the view overload, a byte such as 0xA0 must stay. The existing search and INI tests should keep passing unchanged. That confirms "Informe algum parâmetro para a pesquisa!" still appears for blank filters, and that section and key lookups with padded names still match.